Technicians can't carry firmware images between the store and a USB stick. They also can't save the discovered device list as a site inventory. Two things are wanted: importing and exporting images through a chosen folder, and saving the device list as CSV or as an HTML page. This matters for sites with no network and for record-keeping.

Today this header offers only FirmwareFileChooser, a dialog that picks a "Firmware image" file from a start path, plus AcceptFirmwareImage. The new work needs two different dialogs. The firmware page's import and export need a folder, not a file, and there is no start path to pass. So I'm adding a separate FolderChooser type that takes no argument, with ModalFolderChooser wrapping QFileDialog::getExistingDirectory. The upgrade page's "Export list" needs a save dialog. Its signature matches the existing FileChooser, so I reuse that type. InventoryFileChooser offers CSV and HTML filters, and the format is decided by whether the chosen name ends in ".html".

Both return an empty string on cancel, and the callers must treat that as "do nothing". ExportList already returns early on an empty path. Keeping the choosers as std::function lets the pages take substitutes through SetFolderChooser and SetInventoryChooser. Tests can then inject fixed paths or empty strings without opening a real dialog. A test should pin down that cancelling saves nothing, and that a path ending in ".html" produces the page while any other name produces CSV.